The player's replay gain handling is too basic. There is no preamp to raise or lower tagged gain. There is no guard against the gain pushing a track above its peak. Files without replay gain tags cannot be given a gain of their own. Tracks cannot be played back to back without a gap. I want these four settings in the options dialog, and I want them kept between sessions like the other playback options.

The option loader and saver copy each playback option between the ini store and the program options struct, one key at a time. ReadProgramOptions reads UseReplayGain and AlwaysUseTrackGain and their neighbours. WriteOptionsOnOK writes the same list back when the dialog is confirmed. The new settings need matching keys and struct fields: an integer preamp in whole dB, a clipping flag, an integer default gain for untagged files, and a gapless flag. Unless this file reads and writes them, whatever the dialog shows would be lost on restart. I place each new read and write right after AlwaysUseTrackGain in both functions so the two lists stay parallel and easy to compare. I keep going through k::read and k::write with typed keys rather than reading raw strings, so the defaults of 0 and false come from the key definitions.

The ini values are plain integers and 0/1 flags. The dialog test should check that only the changed keys get written, for example Options/ReplayGainDefault as "-6" and Options/GaplessPlayback as "1", and that the stored values show up in the controls. The player tests then cover what the gain actually does with these values.